Two SliceFill tests repeat the same setup word for word. Both the lengthened-decay test and the quiet-note-on-a-loud-ring test render a stem of notes, lengthen it by a ratio through SliceStretch, and build a reference by replaying the same notes at their scaled positions. Because this is copied, the copies can drift apart. It also makes the next test that compares stretched output against its ground truth harder to write. I want one shared helper to do this setup, with each test's checks and tolerances left exactly as they are.

Today each of the two tests follows the same steps. It renders the input once with playNotes over n samples. Then, for each r in 1.25 and 1.5, it computes m as the rounded n·r and makes a two-channel output. It runs a fresh SliceStretch with ASSERT_TRUE on process(in, n, out, m). Next it copies the notes, rounds each note's at-time times r, and renders truth with playNotes over m using the same sample set. After that the two tests differ only in which windows they measure and which dB bound they check. The only differences in the shared part are the sample list (one sample in the first, loud and quiet in the second) and the note list.

The fix is a small function in the anonymous namespace, next to playNotes. It takes n, the samples, the notes and r, and returns a struct holding out, truth and the scaled notes. The tests still need the scaled notes to place their rms windows, so those must be returned too, not just the two channel sets. I could return a tuple or pair, but named fields such as l.out, l.truth and l.scaled read better at the point of use than structured bindings whose order has to be remembered.

One catch: ASSERT_TRUE cannot be used inside a function that returns a value, because it expands to a bare return. So the helper uses EXPECT_TRUE on process instead. If processing fails, the test still records the failure but keeps going and compares whatever is in out. That is an acceptable cost for a test helper: the failure is still reported and attributed to the test. The alternative of returning void and passing out-parameters would give that up only to keep the early abort.

The input render moves from outside the r loop to inside the helper, so the input is now rendered once per ratio rather than once per test. That is only extra work in tests. It does not change the result, because playNotes is deterministic given the same arguments. I keep the rounding the same, llround of n·r and of each note.at·r, so the mapped positions, and therefore the measured windows, are bit-identical to the current ones. The out channels are still sized to 2, and a fresh SliceStretch is made per call, as now.

Nothing outside this file should need to change. The Note type, playNotes, rms and SliceStretch keep their current uses. The helper sits in the anonymous namespace, so it stays private to this test file.

No new test is needed. What matters is that the two tests' assertions stay the same: the 3 dB bound in the decay test, and the 2 dB at r below 1.4 and 6 dB otherwise bound in the ring test, checked over the same sample windows relative to l.scaled[i].at. They should pass or fail exactly as before, which shows the refactor kept their behavior.